When the work file's schema becomes damaged while the sales list (uriage list) is open, pressing 読込 again shows the operator SQLite's raw English error about attaching, such as "unable to open". That error names the data file, not the work file. The operator cannot act on it and may think the data file is broken. The message should say in Japanese that the work file (named by its native path) is damaged and is rebuilt at the next start, and that the program should simply be started again. It should not mention the data file or restoring anything.

Today a read failure in the list surfaces as "顧客元帳 を読み込めませんでした。" followed by a reason. When the work file's schema page is spoiled, the reason that reaches the operator is probably SQLite's text from the attach step. That text mentions the data file path and phrases like "unable to open". It points at the wrong file. Because of that it could lead someone to restore the data file, when the work file is the thing that is damaged. Since the work file is rebuilt at startup, the right advice is just to start again.

I want the failure classified where it happens. If the work file cannot be read as a database, the reason becomes "ワークファイル「<native path>」が壊れています。" followed by advice to start again. That check should not depend on pattern-matching SQLite's wording in the message layer. The data-file wording, including any 復元 advice, stays for the data file. I still need to look at where the attach and the query run, and make sure the work-file case is recognized before the generic reason is built. The grid should also be left empty, not half-filled.

The test opens the list, picks a customer, and sets the dates 2004-04-21 to 2004-05-20. It reads once and expects 8 rows. It then spoils the schema page of G.gWorkFile with a helper from spoiled_page.h and reads again. It pins exactly one message. That message must start with the Japanese prefix and the work-file reason using QDir::toNativeSeparators, and must contain "もう一度起動してください". It must not contain 復元, the data file path, or "unable to open". The figures must all be blank afterwards.